Bundle-bounds tests that must run inside a memory-limited child currently each repeat the same plumbing. That plumbing covers forking under the headroom limit, falling back to running in-process when the sanitizers defeat the limit, and reporting what went wrong. The tests want one shared way to check that a condition holds within bounded memory, with the failure reason visible in the test output.

Today this header offers runWithHeadroom, which forks a child allowed to grow by only `headroom`, runs the body there, and returns the child's exit status, or -1 if the fork, wait or normal exit fails. The header also knows, through kAddressSpaceLimitWorks, whether the limit means anything, since sanitizer shadow mappings defeat it. Every caller has to branch on that flag itself, and a failure inside the child comes back as a bare nonzero exit code. gtest assertions made in the child never reach the parent's report. The bounds test is moving to functions like refusalDifference, which return a description of the mismatch, or an empty string when there is none. That fits a helper that takes a string-returning check.

In the helper, without a working limit I simply expect check() to be empty in-process, which keeps the message in the failure. With the limit, the child prints any complaint to stderr and exits 1. The parent expects 0 and points to the printed text. A -1 from a crash or OOM kill also fails, which is right. This header now needs gtest and string included. Tests should pin down that a bomb entry is refused within headroom and that a legitimate bundle still opens there.